The program currently opens only an empty placeholder main window titled with the application name. There is no login step, and no Italian localisation of dates or of Qt's own dialogs. Launching it should first present the login. The main window should only come into use after a successful login. If the login is cancelled, the program should exit cleanly, release its data connection, and return 0.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow with that title, and runs the event loop. None of the real modules are involved. I want the entry point to set the Italian locale through IMPOSTA_LOCALE_ITALIANO and load the qtbase translator for Italian from Qt's translations path. If that load fails, the program should simply continue untranslated. It should also register the administration windows, create FRM_MAIN before the login, and only then run TFRM_LOGINT modally. The login receives the command-line arguments minus the program name, so it can probably use them for automatic or preset credentials; how it reads them still needs a look.

The main window is created first because the login likely shows or configures it. For the same reason I don't show it here. If exec returns Accepted I enter QApplication::exec. Otherwise I skip the loop and return 0. Since the main window may delete itself on close, I hold it through a QPointer and delete the pointer's data. That deletion is a no-op when the window is already gone. I then delete Accesso_dati and null it, so the data connection is released on both paths. A test should cover a cancelled login (exit code 0, no event loop, no double delete) and an accepted one (the loop's result is returned). It should also confirm that the Italian translator is installed whenever the file exists.